The onboarding window works out the suggested home country by reading the machine's locale, and settings are read from and written to a fixed per-user data directory. As a result the onboarding tests depend on whatever locale and environment the test machine has, and they share state through that global location. The window should take the suggested country from whoever opens it, and tests should check saved settings in the fixture's own folder. Then the tests give the same result on every machine and never touch real user data.

At the moment OnboardingWindow is built from the store, the actions and a completion callback. It seeds its homeCountry CountryPicker from Region::systemCountry(). The test does the same and compares the picker's code against Region::systemCountry(). That makes the check circular: whatever the locale says, the test agrees with it, so the seeding is never really pinned. The save test then confirms persistence with SettingsIO::load(), which reads from the global support directory. That only lines up with the store if both happen to use the same environment. The event store and settings file tests elsewhere are moving from an XDG_DATA_HOME override to passing a folder explicitly, with SettingsIO::loadFrom(folder) and saveTo. This window should follow the same pattern.

The window could keep calling Region::systemCountry() and the test could override LC_ALL instead. That keeps the hidden dependency and the shared environment, though, and the other suites are dropping ScopedEnv for exactly that reason. So I pass the suggested country into the constructor as a string placed before the callback. The application looks up the locale once and hands it in. The window stops depending on Region, and the test no longer includes model/Region.hpp.

Every construction site needs the new argument. In the tests I use "NZ" in the seeding case so the value differs from the "AU" default that Settings now has. If the window fell back to the stored default, the test would catch it. The other cases pass "AU" because they choose JP explicitly or only press Return. The persistence check reads back through SettingsIO::loadFrom(fixture.folder()), which assumes StoreFixture exposes the folder its store uses; I need to add that if it is missing. The application's own call site also probably needs to pass the system country in.